Whenever a cover has to come from the server, the interface freezes. Skipping to the next or previous track, tapping a queue row that takes over the track fetched ahead, or the app becoming active can all stall the main loop until the cover arrives or times out. Opening a folder level stalls it the same way while the list thumbnails load. The app should stay responsive during these downloads. The now-playing views should keep the old cover until the new one arrives. A cover or thumbnail that arrives for an entry or row that is no longer current should never be shown.

At present LoadCoverArt fetches the cover on whatever thread calls it and then shows it on the main thread. A mutex, coverShownMutex, keeps a load from comparing against a cover that a stale action is about to replace. ShownCoverId is documented as readable from any thread. When a main-thread path such as a skip, a queue row tap or applicationDidBecomeActive asks for a cover, the download itself runs on the main thread. A held-back cover then freezes the loop until the ten-second cover time-out. Folder thumbnails probably behave the same way, since the tests assume a new level's cells can wait on them.

My plan is to move every fetch onto a pool thread. A new main-thread entry point takes the account, cache folder and caching switch as they stand at the call, since they are written on the main thread. The pool thread fetches the cover, scales it into the squares each caller needs, and posts the result back. Because ShownCoverId is now compared and set only on the main thread when an image arrives, the mutex is no longer needed. The accessor's contract narrows to "main thread only". I am choosing this over keeping the mutex and merely adding a thread hop, because that would leave two kinds of synchronisation to reason about. A counter of fetches in flight lets tests wait until arrivals have run instead of guessing.

Staleness is the main risk. LoadCoverArt must check on arrival that its entry is still current and that its cover was not shown meanwhile. ReloadCoverArt must check that queue[currentIndex] is still the current entry. Table cells are reused while a thumbnail is held back. A thumbnail that lands after its cell moved on to another row has to stay out of that cell, and a cell shows no image until its own row's thumbnail lands. Blank cover ids still make no request and ask for no cache room.

The playback test about a stop during a track start used a slow cover to hold the start open. That no longer holds anything open, so I will rewrite it around the race itself. PostNowPlayingUpdate gains an optional started player, so it shows nothing once that player was let go. The test should also check that currentIndex ends at -1 and that the stop button ends disabled.

In this test file, every place that used to read ShownCoverId right after LoadCoverArt now waits for the covers to settle and reads the id through the driver on the main thread. The test of a cover that waits for the main thread switches from a worker loader to a server delay, and teardown releases the server so a leftover held fetch cannot outlast the test. I also want a test where a reload from becoming active lands after the entry changed. It must leave both the views and the shown id alone.

The new tests use a probe: post the action, then post a marker, and require the marker to be answered within two seconds. A free loop answers in milliseconds, while a blocked loop would wait out the cover time-out. One parameterised test covers skip next, skip previous, a row tap taking over the fetched-ahead player, and becoming active. Each case asserts that the loop answers, the old views stay while the request is held, and the new cover replaces them after release. For thumbnails, thirty folders alternate between covered and blank rows, so cells scrolled back from the top land on rows of the other kind. The test checks that no visible cell has an image while thumbnails are held. After release, it checks that exactly the covered rows show one.